The feed ingest task and the single-page ingest road each store an item and its analysers' rows in their own way. The feed task builds a storing callable by hand and passes a separate error callback, so row failures are reported from inside the write instead of with the entry's outcome. I want every ingest road to describe its item's row the same way and to get row and write failures back with that outcome. The feed task should then report them in entry order, keep going, and still analyse an item that an earlier run stored.

Today the feed task's `hand_entry` builds an `ItemWriter` from an `ItemWrite` that carries the link's URL and three more things. The first is a `std::function` made by `store_feed_item`, which wraps the prepared `Result<FeedItem>`, calls `upsert_feed_item` and maps `Upserted` to `StoredText`. The second is a lambda that handles a row error: a storage fault is noted on `run_.storage`, and anything else prints "upsert failed". The third is the scanned tags. The task then calls `writer->hand(run_.turns, db)` and later `writer.finish()`. So the writer learns what a row is only through an opaque callable, and it reports row failures through a callback. That callback probably runs while the write turn is being served, not when the task takes outcomes in entry order.

The item writer is being reshaped so that every road shares one description of an item's row. `ItemRow` is a variant that holds either a prepared feed item or a `SingleItem`. `RowFailure` says whether a failed row ends the write or lets the analysis go on to an item stored under the URL earlier. The writer dispatches on the variant itself in `write_row`, so the feed task no longer builds a storing closure. `store_feed_item` can go, and so can `<functional>`. `FeedItem` and `prepare_feed_item` now live in `ingest/feed_item.hpp`, so that header needs to be included here.

I choose `RowFailure::go_on` for feed entries. The old callback returned after reporting, and the writer went on, so an item stored by an earlier run was still analysed. Keeping that behaviour means declaring it instead of encoding it in a lambda. Keeping a callback on the new `ItemWrite` is the alternative the old code suggests, but it would keep failures out of order and split reporting across two places. Instead `WrittenItem` carries `row_failure` and `write_failure`, and `finish_entry` reports both through one `report_write_failure`. That function keeps the old split: a storage fault goes to `run_.storage.note`, which the run tells once, and any other failure is printed with the voice prefix and "upsert failed:". The lookup error path ("item lookup failed") stays as it is.

The handing itself changes shape. The new `HandedItem` owns the writer and its turn. The task hands it with `run_.turns.hand(handed->turn, db, handed->writer)` and finishes it with `handed.writer.outcome(run_.turns.wait(handed.turn))`. The deque of outstanding writes holds `HandedItem`s, and the `k_writes_ahead` bound and the final drain loop keep their logic. I rename the local `writer` variables to `entry_write`/`handed` so they don't read as the writer itself.

There are edge cases to keep straight. A prepare error, such as an entry that is not storable, now reaches the writer as an errored `Result<FeedItem>` in the variant, and `write_row` returns that error. Because of `go_on`, it surfaces as `row_failure` rather than ending the write. A storage fault can arrive as a row failure, a write failure or the outcome error itself, and all three paths must reach `run_.storage.note` so the stop check at the top of the loop still fires. Both row and write failures may be present on one entry, and both should be reported. The single-page road and the other callers of `ItemWriter` have to move to the same handing API. That still needs a look.

Tests should pin down a few things. A feed entry whose row fails, while an item with that URL already exists, still gets its analysis rows attached to the stored item, and the failure shows up as `row_failure`. A single-page write with `ends_write` stores nothing when its row fails. The item and the analysers' rows land in one transaction. Tags are not re-read for a new item written from the scanned text.